The store tests build their sample chamber by hand. They set the time, points, bonus points, magic wall and amoeba times, atmosphere, gems needed, mud permeability, size and description one field at a time. Meanwhile the editor tests need that same default chamber, so the defaults are at risk of drifting apart. The fixtures should take the default chamber's numbers and texts from a single shared source. That source also has to keep a default chamber inside the grid when asked for an oversized, zero or negative size. Those bounds need tests.

Right now the sample() helper fills a CaveRecord field by field. It sets TotalTime 150, Points 10, BonusPoints 20, MagicWallTime 20, AmoebaTime 20, Atmosphere 3, GemsNeeded 0 and MudPermeability 4. It sets Width and Height from its arguments, then the name and the description "Bez popisu", then floods the map with earth. The new chamber window tests and their shared fixture build chambers through DefaultCave from the store, so there should be one definition of a fresh chamber. I'll start sample() from DefaultCave(w, h) and keep only the test-specific parts: the name "Nepojmenovaná 19×11" and the earth fill. Whether DefaultCave's description and numbers match what sample() set by hand still needs a look. I think they should, since the existing round-trip tests were written against those values.

DefaultCave gets size arguments from callers, so its bounds matter. I'll add a data-driven test. 102×62 is kept as is. 200×100 is clamped to 102×62. Both 0×0 and -4×1 fall back to 3×3. So I expect the maximum to clamp each dimension and anything too small to become 3×3. Note that -4×1 gives 3×3, not 3 by 1, so a height of 1 is raised to 3 as well.

For each row the test checks the kept Width and Height. It checks that there is a 'T' at (keptWidth-1, keptHeight-2), a cell on the right wall one row above the bottom. It checks that there is a '1' at (2,2). Finally it checks that CaveToString accepts the record, so the default chamber always serialises within the grid.